Opening and saving large forms is too slow when many components are kept as placeholders, for example because their classes are unknown. Most properties of such a component match nothing, and each one currently goes through an exception before its bytes are kept as written. On saving, the step that keeps unclaimed children in their place also costs more the more children there are. Forms with thousands of components should load and save in reasonable time, with the same output as now. Forms read without a record should keep their current errors and messages.

In `TReader::ReadProperty`, a dotted name such as Font.Name is walked part by part. Any failure on the way throws an `EReadError`: the part does not exist, it is not a class, it is a component reference that is not a sub-component, or the sub-object is nil. After the walk, if neither the property system nor `DefineProperties` consumes the name, the reader throws "does not exist" as well. When a `TStreamRecord` is being filled, the catch block turns every one of these into the same result. It rewinds to `valueAt`, calls `SkipValue`, and appends an entry marked as kept. So for a placeholder, which matches hardly any property, each property read pays for a throw and a catch only to end up skipping bytes. Across a big form that adds up.

I want the ordinary cases to take the plain path. A small local lambda will do the skip-and-record step. When the flag is true it rewinds and skips; in every case it appends the entry from `at`, `valueAt` and the current position. The walk and the unclaimed-name check call it directly and return whenever `Record` is set. They throw only when there is no record. The catch block stays and uses the same lambda, because a value that exists but does not fit, such as a conversion failure, still arrives as an exception. The success path calls the lambda with false, so it records the position just after the value without rewinding, exactly as before.

I could simply wrap the existing throws in `if (!Record)`, but that would leave three copies of the skip logic. Merging the two walk checks into one condition is cleaner. It computes whether the part exists, then fails if it does not exist or is nil. The thrown message still says "does not exist" or "is not assigned" in the same cases as before: "does not exist" when the part does not exist, "is not assigned" when it exists but is nil. So callers without a record see unchanged text, still wrapped by the catch block into "Error reading …". On the unclaimed-name path `FPropName` must be cleared before returning, as it is today before the throw.

On the writing side, `WriteObjectBody` appends each recorded child that no parent claims, as long as it is not already in `children`. `children` is a list, so each `contains` is linear and the whole loop grows quadratically. I will build a set of the claimed children once, before the loop. The set is not updated as strays are appended. That matters only if `rec->Children` holds the same component twice, which I believe does not happen, but it still needs a check. The rank map and the stable sort stay as they are, so the order is unchanged. Along the same lines, `TComponent::Notification` will stop passing on insertions while the owner is loading. That change lives outside this function.

For edge cases, the walk can stop at the first, middle or last dotted part. In each case the kept entry must cover the whole value, because it starts from `valueAt` after the rewind. A property found by the property system whose value then fails to convert must still be kept through the catch block.

Tests should pin down several things. A placeholder holding unknown properties, dotted names through missing or unassigned sub-objects, and values that do not fit must all read and write back byte for byte. Without a record, the same inputs must raise the same messages as before. Stray children that no parent claims must keep their recorded order on writing.